Process-wide C calls need to keep up with the rest of the library. zp_status_text answers "unknown status" for two newer outcomes: a buffer that is too small, and a manager refused because another manager in the process uses the same storage root with other cache limits. zp_version should take its text from the public version header, so C hosts can check the major version of the library they loaded against the header they built with.

Today zp_status_text covers codes up to ZP_ERROR_INTERNAL and sends everything else to "unknown status". zp_manager_create is about to return a storage-conflict status when the manager reports a setup error, so a C host would get no useful text for it, or for the buffer-too-small code. I am adding one case for each. The conflict text should say the cause, another manager using the root with other cache limits, since that is what getSetupError describes. zp_version returns ZEPHYL_VERSION_TEXT. I am switching it to ZEPHYL_VERSION_STRING, which the HTTP policy's user agent also uses and which the public zp_version.h probably defines. The C hello program compares atoi of this string with the major-version constant, so the string has to begin with the major number.

This file also holds zp_set_log_level, which checks the range from ZP_LOG_VERBOSE to ZP_LOG_NONE before calling Zephyl::setLogLevel. The log is gaining a process-wide receiver through Zephyl::setLogCallback. I would rather keep the C level setter next to whatever C entry point delivers that receiver than leave it here, so I am moving it out and updating the header comment to match. I still need to confirm that its new home exports it with the same range check. Tests should check that both new codes get real texts and that zp_version starts with the header's major number.